A save in place that stops partway can leave a copy of the document's old bytes in a ".kept" file beside it. Opening the output document later says nothing about that copy. The user never learns it exists or whether the document is now whole. Opening should name the copy, say whether the document matches it, and leave the copy where it is.

The output document test suite covers opening a missing file, deep nesting and failed saves. It has no case where a "<name>.kept" copy stands beside the document being opened. The project side is getting the same notice: when it reads a project it reports a kept copy before the read, both for a project that matches the copy and for a torn one. The output document should say the same, in the same wording, so a user who finds a copy from an interrupted write sees one message whichever kind of file it was. That probably means the open path behind MainWindow::setExistingOutput needs to look for the sibling copy and compare its bytes. The comparison could perhaps go through shared file-handling code rather than a second implementation, but that still needs a look.

The test copies the report fixture to "kept.kvo" and duplicates it byte for byte as "kept.kvo.kept". It then opens it through setExistingOutput while capturing stdout. It checks for the line naming the path and the copy, and for the "matches it … copy can be removed" ending. It also checks that the copy still exists afterwards, because the open must only report the copy and never delete it. The torn case is covered on the project side; here the matching case is enough to pin down the wording and that the copy survives.